When a form is read from its text resource, an event handler can be bound before the values whose setters raise that event. A memo's OnChange stored ahead of its Lines, or a panel's OnResize ahead of its size, then fires while the window is only half read. The writer produces exactly that order for a memo, so a form written and read back calls its handler during loading. No handler should run while the component that raises the event is still loading. Once loading finishes, or a load fails, events should work normally again.

Today an event is a bound callable plus a handler name. Calling it runs the callable whenever one is set. Whether an event fires during loading is left to each setter. TNode::Touch, for example, raises OnChange only when IsLoading() is false. That works only where someone remembered the check. The memo's lines, a panel's size and whatever else raises events from inside a setter probably have no such guard. So a resource that binds OnChange before Lines.Strings calls the form's handler while sibling controls may not exist yet.

Ordering matters because the reader applies properties in the order the text gives them. I can't rely on resources putting events last. Hand-written forms may not, and our own writer stores a memo's OnChange before its Lines.Strings. A round trip through WriteComponentText and ReadComponentText is therefore enough to trigger the problem, with no unusual input needed.

One option is to sprinkle IsLoading checks into every setter that raises an event, following TNode::Touch. That spreads the rule across every control and stays easy to miss in the next one. Another is to make the reader defer binding events until after Loaded. That changes reading semantics and still leaves setters called outside the reader unguarded. I'd rather put the rule in one place, TEvent::operator(). When the first argument converts to const TObject* and is a component in the loading state, the call does nothing. The check needs TComponent, so it goes in an out-of-line helper in the detail namespace that does a dynamic_cast and asks IsLoading(). That keeps the event header free of the component definition. With the rule central, TNode::Touch should drop its own guard and just raise OnChange, and its comment should say so.

The edge cases follow from keying on the sender. A sender that is a component but not loading is still heard, such as the root while a child loads. So is a TObject that is not a component (a TPen), a null sender, an event with no arguments, and an event whose first argument is not an object pointer, like a plain TEvent<int>. An event with extra arguments, such as OnTab taking a sender and an int, is suppressed the same way. After EndReading and Loaded the events fire again. If a load fails and AbortLoading runs, the component must not be left silent.

For the form tests, the widgets form gets MemoChange and PanelResize handlers registered next to EditChange, with counters. The resource should bind them before the values that raise them. I also need to check whether TWidgetsForm's resource text needs updating. The test then asserts both counters stay at zero after reading. After loading, adding a line to the memo and resizing the panel to 210 should each count exactly once. That proves the bindings took and the events aren't suppressed for good. The TNode test resource also binds OnChange ahead of the values on Panel and moves it ahead of them on Inner, so the plain reader test covers the same ordering.

A separate round-trip test pins down the writer's order. It builds a small TMemoForm with a parentless memo whose OnChange is bound to MemoChange. It asserts the written text places "OnChange = MemoChange" before "Lines.Strings". Reading that text into a fresh form must yield two lines and zero changes, and a later SetText must count one. TMemoForm has to be registered alongside TWidgetsForm in SetUpTestSuite. A unit test on the event itself covers the sender variations and the abort path directly.